If the user's settings file is swapped for a pipe while the program is running, the next settings write can end up reading the pipe and hang or lose values. Instead, the pipe should be set aside and a normal file written in its place. Values set during the session must survive.

Right now MacroSetting::setValue sets the key on m_settings and then calls sync() every time. As I understand it, QSettings::sync() reloads the file first when it has changed on disk. That means a file swapped out mid-session gets read with no check at all. A pipe in its place could block that read indefinitely. The startup path already checks the store against a size limit and moves damaged files aside, but that check only runs on load. So I plan to run prepareUserStoreFile(m_path, CheckedFile::SettingsLimit) again right before sync() and sync only when it passes. This reuses the same rules that apply at startup instead of adding a special case for pipes. I still need to confirm that prepareUserStoreFile moves a non-regular file to a ".damaged" name and leaves a regular file for sync() to create.

For the test, I'll write an ini containing Language=3 and reload it. Then I delete the file, make a pipe at the same path, and call setValue. The test needs a watchdog so that a hang fails instead of blocking forever. After the call, I check three things: the value reads back as "1", path.damaged exists, and the original path is a regular file again.